The check that lists the rows which won't be updated misses some near misses. A rate typed with other digits, such as a full-width ８ or an Arabic-Indic ١٨ or ۸, is counted as a value that looks like 8 or 18, but its row never appears in the row listing because the text holds no ASCII 8. Those rows should be listed too. On SQLite, each listed column should also show its value exactly as stored, so that REALs near 18 can be told apart.

Right now readrows runs the rows query and keeps only the rows whose kdv identity is among the counted near misses. The rows query only finds rows that may hold a near miss, and probably does so by looking for an ASCII 8 in the value text. So a near miss written as ８ or ٨ is counted in the value summary but never reaches the row callback. I'll have readrows collect the near-miss values that contain no '8' byte and hand them to rowsquery, which can then match those rows by value as well. Scanning the whole table and filtering in C++ would avoid that, but it reads every row. I cap the list at 500 values to keep the query bounded. A table with more spellings than that is not a shop's, and the extra values are simply left out.

The second issue is how fields are read. With the exact form that grouping now uses, each SQLite value is a kind plus hex bytes, with REALs printed to 17 digits. So each selected column probably takes columnwidth(engine) fields instead of one. The kdv offset and each column's offset both become index times width, and every column is read with storedof instead of storedfield. rowsquery and columnwidth still need a look to confirm they select the same layout. Tests should list rows holding ８, ١٨ and ۸ % with no ASCII 8, and show a stored REAL as 18.0 in a listed row.